Setting up a board from a FEN accepts positions that no legal game can reach. One example is White with seventeen pieces, which is more than a side can ever have. Another is a position crowded with queens that has 271 legal moves, more than a move list is meant to hold. These should be refused in the same way a missing king or a bad side to move already is. Positions up to the known maximum of 218 moves must still load and generate correctly.

Today the FEN reader already turns away several impossible setups: a bad side character, a missing black king, two white kings, a pawn on the last rank, the side not to move standing in check, and a bad castling field. It does not cap how many pieces a side has. The move list is probably built for some bounded number of moves per position. An absurd position, like the queen-filled one in the new test case, could then produce more moves than that list is meant to hold. The trouble starts when the FEN is accepted.

The natural rule is that a side may have at most sixteen pieces, the same as in the starting array. Counting by hand, the 271-move position gives White well over sixteen, so this check would probably refuse it as well. That ties the move-list concern to a rule about positions rather than to an arbitrary move count. I still want that case listed by name among the impossible positions, so that nobody can later loosen the piece rule and let it back in. The seventeen-piece case is the plain boundary: a full starting army plus one extra knight.

The other side of the boundary needs pinning too. I want a test that loads the known 218-move position, where White has exactly sixteen pieces, and checks that it is accepted. It must then produce exactly 218 legal moves. That shows the limit does not refuse a real position and that the list holds the largest legal count.